Two test files each carry their own identical copy of a 64-bit FNV-1a fingerprint of a file's bytes. The duplication invites drift. I want a single shared fingerprint used by both tests, with the values they compare against staying exactly as they are now.

This test defines `Fingerprint` in its anonymous namespace as a 64-bit FNV-1a hash. It starts from offset 0xcbf29ce484222325, XORs in each byte cast to uint8_t, then multiplies by 0x100000001b3. The corpus test next to it has a character-for-character copy of the same function. If one copy ever changed, for example by dropping the unsigned cast or touching a constant, the two tests would quietly disagree about what a file's fingerprint is.

I am moving the function into a shared support header, `support/fingerprint.h`, beside the existing `headless_driver.h` and `temp_dir.h` helpers. Both tests will include it and delete their local copies. I still need to add the header itself, and probably register it with the test support build. The algorithm has to stay bit-for-bit the same, including the uint8_t cast. Otherwise the stored corpus fingerprints would no longer match. The test to rely on is the existing corpus check: with no regeneration, it should still pass against the committed fingerprints. That shows the shared function yields the same values as the old copies.